Multi-line memo fields across the application, such as 服务评价 on the "货物到达目的地" arrival dialog, use a plain text edit directly. They should all share one common memo editor so that every note field looks and behaves the same and can be adjusted in one place.

Today TF_yw_cldd builds its 服务评价 field fwpj as a bare QPlainTextEdit, gives it the object name fwpj and places it at row 10 spanning two columns. Thirteen other classes declare their 备注 and 评价 fields the same way. Because each dialog talks to the Qt class directly, any shared memo behaviour would have to be repeated in every dialog. I switch fwpj to MemoEdit from platform/ui/memoedit.h and drop the QPlainTextEdit include. The header's forward declaration and member type change with it, and the other dialog headers get the same treatment, so the whole codebase moves over at once and no dialog stays on the old type.

The existing calls on fwpj are setObjectName and place. Any later use, such as reading its text in bbOKClick, needs MemoEdit to keep a QPlainTextEdit-compatible interface, probably by subclassing it. I still need to check that. A test should open the dialog, type into 服务评价 and confirm the saved value is unchanged.